Left-out runs spend time on work they never use. When a pool's first pass only lays the items out, the seed items chosen to be kept whole are still laid out whole, although most such runs never pool a seed item afterwards. Items laid out only partly, on the other hand, are never made whole later, so every later pooling rebuilds them in scratch. Gathering each expert's answers is also slow because of scattered reads and a fresh buffer allocated on every call. I want these runs faster, with decision makers identical bit for bit to a pool that pools at once.

Today Build picks the layouts to keep whole into a local keep vector on every build. It skips any item whose layout is already Built and hands the flag to PoolItem, which lays a chosen item out whole at once, even when poolNone_ says the pass only lays out. That causes two problems. A left-out run's first pass pays for full layouts it probably never pools. And because an item laid out partly counts as Built, no later build picks it, so each time Pool needs it whole it goes through ScratchLayout and lays it out again.

I plan to make the choice last across builds. A per-item fullLater_ vector will mark "to be kept whole, not yet laid out whole". Build marks seed items that are not already Built and Full, and skips any item already marked, so keptBytes_ is not charged twice against KeptLayoutBytes. PoolItem reads the mark itself, so its keep parameter goes. When it is pooling it lays the item out whole and clears the mark. When poolNone_ is set it lays out only the part the seed passes read. A new FullLayout replaces the two places that pick between layout.Full and ScratchLayout, in PoolItem and in Shadow's fallback for negative fractions, an unsafe layout or non-finite values. It returns the layout if it is Full. If the item is marked, it lays it out whole in place and clears the mark. Otherwise it uses scratch. Laying out in place is fine because each item is one task, and Shadow already has the layout mutably. The header needs the new declaration, the member, and the changed PoolItem signature.

Lay's reuse path looks each expert up again through ExpertAt and the slot, even though the sorted answers already hold Answers and Owners. I'll read those directly, since no record is replaced while the answers live. That drops the slot lookup and w.EndOf as a place map. Instead I can renumber points by origin arithmetic. Origins are place times q plus quantile minus one. Removing the left-out place means dropping origins in [out·q, out·q+q) and shifting later ones down by q. When nothing is left out, gone equals Positions.size()·q, so nothing is dropped or shifted.

KnownAnswers allocates an n·(q+2) vector on every OwnBins call and calls PoolScale for the ends once per expert. I'll compute lowEnd and highEnd once. Values go into the worker's ByOrigin. The per-expert window then becomes a stack array of MaxQuantileCount+2 with fixed ends and q values copied in. That assumes q never exceeds MaxQuantileCount, which I should confirm. The owner tests in the Derivable branch divide by q on every point. A PlaceOf table in the worker replaces those divisions with lookups.

Both loops over experts chase pointers. In KnownAnswers I'll prefetch each expert's slot entry 2·FetchAhead ahead and the assessment behind it FetchAhead ahead, with FetchAhead at 8. In Lay's non-reuse path I'll do the same for the expert record's IsDecisionMaker and slot entry, then the assessment's Values and Valid. The guard there checks the expert bound, the slot range and null pointers, because a prefetch past ExpertCount must not dereference anything. Separately, ScoreLastCopy can reserve its assessments vector.

The test should compare a pool that pools at once against a pool whose first call is LayOut, over two seed-only builds and then one full build with weights that change each build. The LayOut pool should run both from its own layouts and from a store that another LayOut-only pool handed on. Every build's decision maker must match bit for bit, which pins the deferred full layout, the origin renumbering and the reordered scaling.